When the HTML page is built with --strings, the strings that hold each pattern are looked up one pattern at a time. That means one lookup per pattern on the page, which gets slow with many patterns. The case source should get every pattern of the page in one call, so it can find all their cases in a single pass. The page's output should stay the same.

Today the explorer data header defines CaseSource as a std::function that fills the SupportingCases of one Pattern. explorerJson takes that callback. Its helper appendCases then calls it once per pattern in the ranking, writing each result into the "cases" array as it goes. The callback's error message comes back through the int return and the error out-parameter. Because the JSON builder drives the lookups, the source cannot batch its work.

I want to move case finding out of the JSON code. CaseSource will move to the HTML report header and become one call that takes a span of every pattern and fills a vector with one entry each, in the same order. HtmlWriter::finish calls it through a new findCases, which must check that the vector's size matches the ranking. Then explorerJson only formats data. It takes an optional pointer to the vector, where null means no "cases" key, and it returns the string directly, since it can no longer fail. That also lets this header drop <functional>.

The header's comment about cases should now say they are present "when they are known". The cases test now goes through makeHtmlWriter, so it sees the escaped page data. It should pin down that the source is called once, that entries line up with the patterns, that names are cut at kCaseNames, that there is no "cases" key without a source, and that a size mismatch or a source error fails finish.